Opening a window with many date pickers is slow. Each picker builds its popup calendar up front, even if nobody opens it. Each picker also redoes its month-name work on every keystroke and every date it shows. Pickers that need a format other than dd/MM/yyyy should be able to get it when they are created.

Right now the BoundDatePicker constructor calls calendarWidget() so it can install the NoDateCalendarPage filter. That call makes Qt build the QCalendarWidget right away, in every picker. I'll move that setup into a guarded helper that runs on the first mousePressEvent or keyPressEvent, since a click on the arrow or a key is what opens the popup. A flag stops the filter from being installed twice. It should still be confirmed that these two events run before the popup opens in every path. The constructor also sets dd/MM/yyyy and other code then replaces it, as VisitPanel does with d-MMM-yy. So the format becomes a constructor argument that defaults to dd/MM/yyyy, and VisitPanel passes its own format.

withLocaleMonths currently rebuilds twelve pairs of month strings and compiles a regex for each month whose abbreviation differs, on every validate and every textFromDateTime call. I'll compute these once per locale, keyed by the locale name. Tests should check that the no-date page still works when the calendar is first opened with the keyboard. They should also check that typing an English month abbreviation still maps to the right date and that the cursor position still adjusts correctly.